The simulated scans used to test page reading are evenly lit, while real scans made under a desk lamp darken from one corner to the opposite one. Recognition, including telling bold print from usual print, is never tested against that unevenness. I want an adjustable amount of lamp shading in the scan settings, so the tests face pages lit like real ones.

Today `scanned` turns the page, blurs each colour channel with a 1-2-1 by 1-2-1 kernel (divided by 16), adds random noise, and clamps to 0–255. Every part of the page keeps the same brightness. I am adding a falloff that multiplies the blurred value before the noise goes in, so the grain of the scan stays even while the page darkens. The lamp's distance mixes 0.4 of the horizontal position with 0.6 of the vertical one. The light is one minus `settings.shade` times that distance squared. The squared form keeps the area near the lamp almost untouched and makes the far corner darkest. The alpha channel is not affected, because the loop covers only c < 3.

`ScanSettings` probably needs a new `shade` field. It should default to 0, which gives a light of exactly 1 and so leaves existing scans unchanged. A shade above 1 drives the far corner below zero, and the clamp then turns it black. Tests should check three things. With shade 0 the output matches the current scan. With a positive shade the top-left pixel is essentially unshaded and the bottom-right pixel is clearly darker. Bold words should still be found on a shaded page, since the ink share is judged within each word's own box.